The word dictionary reader refuses every file that lacks our integrity trailer. A dictionary produced by other tools, which is the library's body and nothing after it, never loads, even when it is perfectly sound. We want such a file accepted as it stands. A file that does end in our trailer must still match it exactly in body size and checksum. Without this, users cannot drop in a word dictionary built elsewhere, and the trailer becomes a hard requirement instead of an added check.

Right now ReadWordTrie reads the whole image and, after the header, demands that the rest hold at least kTrailerSize bytes whose last kTrailerSize bytes begin with kTrailerMagic. The length field at trailer offset 8 must equal the body size, and the crc32 at offset 12 must match the body. Only then does it strip the trailer and hand the image to WordDictionaryTrie::Map. Any file without the trailer fails at one of the first two checks, and that is the whole problem.

I'll make the trailer conditional. If the rest is long enough and its last bytes begin with the magic, I verify size and CRC as before and strip the trailer. Otherwise the image goes to Map untouched. I'm not trying to guess whether a trailer is "damaged" from partial matches. A file whose trailer name is corrupted then just looks like body plus stray bytes, and the library's own size check should refuse those extra bytes. That keeps the decision simple: the magic marks the trailer and nothing else does. The trailer pointer is still computed before the length check, so the memcmp must stay behind the rest >= kTrailerSize condition.

This changes what the fuzz target can expect. A file without a trailer is now trusted like a program file, and the library walks it without our checksum in front. So the mode-0 fuzz input should return early unless the bytes end in a trailer that begins with the magic, and its header comment should say so. Tests should pin down three cases. A bare library body loads. A trailed file with a wrong size or CRC is refused. A trailer with a corrupted magic is refused through the library's size check.